The replay routine carries a flag, `lay`, that says whether deposits go straight onto the footprint. Its only caller passes true, because shared-family releases take their own path. The flag is dead weight in the signature and in the deposit logic. It should be dropped, and results must stay identical.

Today `replay` takes a `bool lay`. It uses the flag to gate the deposit and landed batches (`lay && dep > 0`, `lay && landed > 0`) and to form `layMix = lay && layLanded`. In `computeInto`, members of a shared family go through `replayMember`. Every other release calls `replay(..., true)`, so the false branch never runs. I'm removing the parameter from the declaration, the definition and that call site. I'll also update the header comment so it stops describing "lay". Then `layMix` becomes just `layLanded`. Other callers of `replay` probably don't exist, but I'll grep to make sure nothing passes false.

While I'm in the flux-plane loop, I'll cache the next plane in `fluxAt`, using infinity once every plane is passed. That replaces the repeated bounds-and-index test. The cached value then has to be advanced wherever `nextFlux` is bumped, or the loop will go wrong. A regression test should compare footprints and flux profiles before and after on runs with landed mixing on and off. It should also cover a release that starts beyond the last flux line, so the infinity sentinel gets exercised.